The registered-classes test now has to cover a batch of new controls that join the palette: splitter, progress bar, activity indicator, expander and the HUD window. Today the test does not know about these. Some of them always write certain properties on purpose. In one case, the HUD window's font style, the value sits on an owned sub-object that the class sets up in its own way, so it does not start at its declared default. The test should accept these intended differences and keep flagging every real one, so the new controls are checked like the rest.

The test walks every registered class, makes a fresh object, and calls ExpectDeclaredDefaults on it. That helper recurses into owned class-typed sub-objects and checks that every property with a declared default starts at that default. A separate AlwaysWritten table, read through IsAlwaysWritten(Class, Path), lists properties a given class writes on purpose. Judging by the existing entry "Path.Path" for TsxPathCheckBox, its paths can be dotted. The default check never consults that table. The only input it gets is the object and a path prefix.

The new controls are registered elsewhere in the palette, and the registered-class loop will now reach them. I need to list their deliberate writes: MinSize on TsxSplitter; Min, Max, Orientation and Value on TsxProgressBar; Enabled and Style on TsxAniIndicator; ShowCheck and ContentSize on TsxExpander; and Font.Style on TsxHudWindow. The first group probably only matters for the save and round-trip checks further down that use the table. The HUD window entry is different. Its Font sub-object has a Style that the window sets up its own way, so the recursive default check would flag Font.Style as not starting at its declared default.

To fix that, ExpectDeclaredDefaults needs to know which class it is checking, and it must skip a nested property the table lists for that class. I thread the top-level class through as a third parameter and pass it unchanged on each recursion, because the table is keyed by the owning class and not by the sub-object's own class. IsAlwaysWritten is defined after this helper, so I forward-declare it. I could exempt the whole HUD window, or add a separate skip list, but both would either hide real defects or duplicate the data. Reusing the table keeps one source of truth.

The important edge case is scope. I only skip when Path is non-empty, that is, for properties inside a sub-object. A top-level property that a class always writes, such as the splitter's MinSize, is still checked against its default. Always writing a value does not excuse a fresh object from starting where it says it starts. The exemption only covers sub-objects the owner configures differently from their own class defaults. The full dotted name is what gets looked up, so the table entry must read "Font.Style" exactly.

The file also needs the headers for the splitter, progress bar, activity indicator, expander and window controls so that their StaticClass calls resolve. After this, the test should still catch any top-level default mismatch on the new classes, pass on the HUD window's font style, and keep checking nested defaults for every class that does not list them.